The test fake port still behaves as a port form that owns its own connection. It writes the status field and buffer directly and returns plain ints from instructions. Now that a port form fronts a separate transport, the fake has to fit that model. The tests that drive port forms should keep working, with scripted status, recorded sends and scripted instruction answers.

Today TFakePort sets FiStatus inline in SetStatus and in its OpenAndConnect override, reads fmsBuffer in Buffer(), and implements Received against that buffer with MoveItems and ReceiveBufferSize with its size. It uses the cTagRx/cTagTx/cTagComment constants and returns int from ExecuteInstruction. TfrmPort now takes a TPortTransport and delegates status, the buffer, Send, Received and ReceiveBufferSize to it. So the fields the fake touched no longer belong to the form. The fix is to give the fake its own small transport. Its Open sets the status to the scripted OpenStatus and its Close sets psClosed. The fake then needs no OpenAndConnect override, because the base's OpenAndConnect opens or closes the transport and fires the status event.

SetStatus and Buffer move out of the header into the source and reach the transport through Transport(). ReceiveBufferSize is dropped, since the base now forwards it. Received still counts calls but defers to TfrmPort::Received. ExecuteInstruction returns EInstructionResult and defaults to irUnknown. The transport holds a reference to OpenStatus, which matters because that member is initialised only after the base is built and the test can change it later. A test should check that OpenAndConnect(true) reaches OpenStatus, that closing gives psClosed, and that received items drain through Received.